When the start page shows a wallpaper with blur turned on, small parts of it get lighter over time. Where the clock redraws each minute, or where the text field's cursor blinks, a faint lighter rectangle shows up in the blurred picture around that spot, and it breaks up the background. Repainting only one part of the view should look exactly like painting all of it. The blurred wallpaper needs to stay uniform however often parts of the page repaint, and text over it, even over a white undimmed picture, must keep enough contrast to stay readable.

Today `paintLook`, in the picture case, clips to the view's bounds, pushes a blur node of the preference's radius, appends the picture texture at `pictureFrame()`, and pops both. That blur is worked out afresh by the renderer on every snapshot. When GTK repaints only a damaged region, such as the clock's minute or the field's cursor, the blur inside that region is computed with less of the picture around it. So the edges of the repainted area come out lighter than what was there before, and the seams stay on screen.

My fix is to blur once and reuse the result. I'll take the widget's native, get its `GskRenderer`, build a private snapshot with the same clip, blur and texture, and render it to a texture with `gsk_renderer_render_texture`. Then the view appends that texture across `bounds`, and the blur never depends on what region is being redrawn. I scale the private snapshot by `get_scale_factor()` and render a rect of width×scale by height×scale. That way the texture matches screen pixels one to one and doesn't look soft on HiDPI. I could keep the blur node and just invalidate the whole view on every redraw, but that repaints the full blur for each cursor blink. A cached texture is cheaper and fixes the cause itself.

The cache has to be keyed on everything that changes the output. That means the picture pointer, the radius, the integer width and height, and the scale. Any mismatch renders again. Several cases fall back to the old path: a blur of zero, a widget with no native or renderer yet, a null node, or a render that fails. `blurredPicture` returns nullptr in those cases and the existing clip-and-blur drawing runs. The dim overlay is drawn afterwards either way. The header needs the method declaration and a small struct holding the texture RefPtr, the picture RefPtr and the keys. `Glib::wrap` takes ownership of the returned texture, so the cache frees the old one when it's replaced. I should check that the picture RefPtr compare works as pointer equality.

Tests should render the view through a renderer into pixels. They should use a picture with real structure, which is why I'm adding a helper that builds a PNG from a colour function. One test should pin down that the capsule's text and placeholder over a white undimmed picture keep the web guidelines' contrast. That means a contrast helper computed from relative luminance.